In `record`, the code that joins a new piece onto the previous one has two branches that do exactly the same extension and return, so the logic reads longer than it is. Tidy it into one path without changing which pieces get merged.

Today the lambda looks at the end of `pieces.back()`, called `next`. If `next` equals `piece.data()`, it extends `last` and returns. If not, it checks that `next` lies within `old_text`, using `std::less_equal` so the pointer comparison is well defined. It then compares the old text starting at `next` against `piece`, and if they match it does the same extension and return. The two bodies are identical, so I fold the checks into one condition joined by `||`. Short-circuiting keeps the cheap pointer check first. It also keeps the bounds check in front of the `substr`, so `next` is never used to read past the end of `old_text`.

I move the comment onto the merged condition, since it only explains the second half. A test should pin down three cases. Adjacent pieces still merge. Pieces whose text repeats in the old text right after `last` still merge. A `last` that ends exactly at the end of the old text does not merge with unrelated text. This pairs with a similar tidy-up in the scanner elsewhere, where two word-matching helpers become one.